Saving and reading record files has three faults at the edges. The check that refuses unsavable text looks at the text as typed, not at the bytes that are actually written. A file that ends with a comma makes the reader read past the end of its data. A single-precision value at or near the largest single, for example the largest single itself written out as decimal text, is refused on read even though it would load as that value. Saving should refuse exactly what cannot be saved, and reading should load everything it can.

In RecordWriter::text I convert the value with cp1252FromUtf8, but then look for a double quote or a line break in the original UTF-8 value. What reaches the file is the converted bytes, so those are what must be checked. I will search the converted string with the same quote and CR/LF tests and leave the refusal messages as they are. It is probably rare for the conversion to produce one of those bytes when the source text has none, but checking the bytes that are written is the only check that is right by definition. In RecordReader::next, skipping whitespace can reach the end of the data while m_afterComma is still set. That case currently falls through to reading m_bytes[m_pos], which is out of bounds. A trailing comma should close one last, empty item, so at the end of the data I will clear m_afterComma and return an empty Item. Without a pending comma the code keeps failing as it does now.

RecordReader::single rejects anything above std::numeric_limits<float>::max(). A double a little above that still rounds to FLT_MAX when converted. Only values from halfway to the next step upward round to infinity, and at exactly halfway they also go to infinity because FLT_MAX's mantissa is odd. So the limit should be an inclusive test against 0x1.ffffffp127. Tests should check four things: a file ending in a comma gives one empty item and then fails cleanly, FLT_MAX survives a round trip as decimal text, a value just below the limit loads as FLT_MAX, and the limit itself is rejected.